When a note ends in empty lines, in events mode the GEDCOM round trip reports a false mismatch. Those trailing line breaks show nothing where the note ends the tree's notes. After reading back, the note comes first, before the events, and the breaks are gone. The check should accept this and stop the fuzzer flagging it. A regression case should pin it down.

In events mode the round-trip checker puts together the expected read-back by placing the note first, then a blank line, then the birth and death or the marriage and divorce elements. It compares that as strings. The export writes the notes outside events as NOTEs, and the tree read back holds those first. Where the note ended the tree's notes, its trailing line breaks showed nothing, so nothing brings them back ahead of the events. The expected text still carries them, so a note like "<b>x</b><br/>\n<br/>\n\t<br/>\n<br/>\n" fails the check. Probably the same goes for a note that shows nothing at all, which should not be followed by a blank line either.

I would rather compute what the notes show than patch the note's text. So the expected values become lists of what is shown, worked out by a helper next to the events element builders. That helper drops the note's trailing breaks and leaves out the blank line when the note shows nothing. The checker's comparison paths have to use it too. In the test file I add the fuzz-found case with a tab among the trailing empty lines, so that both the whitespace and the run of breaks stay pinned.